A Tables object in the native package extension holds its own private copy of a table set. The coming table-choice functions hand out sets from the process-wide table cache, so every new Tables object would duplicate a set the cache already holds. Tables objects should share the cached set instead. Separately, a missing table source, or tables lacking a descriptor a message uses, should raise a distinct `mervane.TableError`. It should still be a `ValueError`, so existing handlers keep working. `Tables.element_count` and `Tables.sequence_count` must keep working.

Today the Tables type is a holder of `TableSet` itself. `init_holder_type<TableSet>` sets up the type, and `self_of` returns `record_of<TableSet>(obj)`. Both `load` and `from_store` move the loaded set into a fresh object with `wrap_record<TableSet>(TablesType, ...)`. Failures from `api::load_table_layers`, `api::load_store` and the three store queries (`store_versions`, `store_local_sets`, `store_names`) all go through `to_py_err`. The properties come from the shared `table_set_getters`. So each Tables object owns its set outright, and a set that lives in the cache cannot be wrapped without copying it.

That is the need. The package is about to expose functions that choose tables, such as table_source, choose, table_versions and table_loads. The core already caches loads by identity; decode_first_with_definitions keys its cache by `cache_key`. A Tables object built from a cached choice should point at the same set the cache keeps. I'll make the record a small struct, `PackageTables`, holding a `std::shared_ptr<const TableSet>`. A shared pointer rather than a raw pointer lets the Python object keep the set alive however long the cache holds it, and const fits because nothing mutates a set after loading. Every constructor then funnels through one `wrap_tables(shared_ptr)` declared in the header. `load` and `from_store` wrap their freshly loaded value in `make_shared<const TableSet>`. The value-floor helper elsewhere, which built an empty `wrap_record<TableSet>(TablesType)`, now calls `wrap_tables(std::make_shared<const TableSet>())`, so even that empty set is non-null.

With the record changed, `table_set_getters` no longer fits this type. It was written against the old record, so reusing it here would read the wrong layout. I'll define `element_count` and `sequence_count` locally. They go through `self_of`, which now dereferences `.set`, and return `PyLong_FromSize_t` of `elements.size()` and `sequences.size()`. I still need to check whether `table_set_getters` exposed anything beyond those two, so Python users lose no attribute. `tables_of`, which other files call, must also read through the new record. The include of `table_set_getters.hpp` can go.

For errors I'll route every failure here through a new `package_err`. It raises `TableError` for the core's NoTables errors and otherwise behaves exactly as `to_py_err` did. The module init creates `TableError` as `mervane.TableError`, derived from `ValueError`, adds it and `table_functions` to the module, and returns null if any step fails. Deriving from `ValueError` keeps existing `except ValueError` code working. I should confirm which of the loaders' failures actually carry NoTables rather than assuming a missing master directory produces one.

Edge cases. `self_of` assumes the pointer is non-null. That holds as long as no path builds a Tables object except `wrap_tables`. I need to check that `init_holder_type` does not give the type a Python-level constructor that would leave `set` empty. An empty set must still report zero counts. The names table in `from_store` only gets reflowed by the formatter.

Tests should pin down a few things. `load` on a real table directory still reports nonzero element and sequence counts. A missing source raises `TableError`, and catching it as `ValueError` still works. The store query functions still raise on a bad path. The value-floor path still produces values whose owner holds a usable Tables object. Once the choice functions land, two choices of the same tables should yield objects backed by one cached set, for example through the load count the package exposes.